When a crawl's start page cannot be reached and uses up all its attempts, it does not appear in the broken-links result list. The run ends as finished with nothing to say why. The user should see the unreachable start page listed as broken. It should also stay pending so a later run can try it again.

Today the engine test UnreachableStartEndsFinishedAfterItsAttempts checks several things. The run ends with one spider entry, not fetched, with three failures, and the broken list in host_.results under TResultLists::kBroken is empty. So a start page that failed every attempt leaves no trace among the results. The user sees a finished run and an empty broken list. The likely cause is that the engine files broken links only when there is a referring page. A start page has no referrer, so its failure is probably dropped.

I will have the engine report the exhausted start page as a broken row whose text is def_.StartingUrl. It stays unfetched and pending so a later run retries it. I need to check where the engine gives up after the last attempt and what it puts in the row's reference when there is no referrer. The test should pin exactly one broken row, its text equal to the starting URL, and the spider entry still unfetched with three failures.